When the Edit menu is open, Cut, Copy and Delete always show as enabled. This holds even when nothing on the canvas is selected and no text field has the keyboard, so picking them does nothing. Copy as PNG already greys itself out on an empty canvas and changes its label when there is a selection. The other selection edits should follow the same rule: in the open menu they show whether there is anything to act on. Their keyboard shortcuts must still work while the menu is closed, so the window keeps deciding what a keypress does.

Right now, in `AppMenus::install`, only `copyPicture` is gated. On the menu's `aboutToShow` it is enabled when `view->hasItems()` is true, and its text becomes "Copy Selection as PNG" when the selection is non-empty. On `aboutToHide` it is re-enabled. Cut, Copy, Paste, Duplicate and Delete are added through `addEdit` or `addPost`, their returned actions are thrown away, and nothing ever disables them. The menu therefore offers Cut, Copy and Delete even when they have nothing to act on.

I want to reuse the existing show/hide pattern rather than keep these actions' enabled state in sync with selection and focus changes all the time. Live syncing would need signals from the content view's selection and from focus changes in text fields. Worse, a disabled QAction also kills its shortcut, and that is exactly what must not happen: a focused text field takes Ctrl+X/C first, and when the menu is closed the window decides what to do. So I keep the returned `cut`, `copy` and `remove` actions. In the `aboutToShow` lambda I compute "selected" as a non-empty `view->selection()` or a live `FocusedText::current()`, and set all three from it. The focused-text case matters because these edits go to a focused text field first. Without it, Copy would grey out while the user is editing a label with text in it. The `aboutToHide` handler then re-enables all four gated actions, including `copyPicture`. To keep the declarations together I move the Paste, separator, Duplicate and Delete additions above the connect calls. The menu order stays Cut, Copy, Copy as PNG, Paste, separator, Duplicate, Delete. The show lambda now captures by value with `[=]`, which is fine because it only holds pointers.

Paste and Duplicate stay ungated. Paste depends on the clipboard, which I am not tackling here. Duplicate probably does need a selection too, but I am leaving it alone for now. Delete has no shortcut of its own in this menu, but it should look the same as Cut and Copy.

The existing Copy as PNG test becomes a broader one. It opens the menu on a canvas with items and no selection and expects Cut, Copy and Delete to be disabled. It then emits `aboutToHide` and expects all three enabled again, since the keys must stay live. Finally it selects an item, reopens the menu, and expects all three enabled along with the "Copy Selection as PNG" label. The focused-text branch would deserve its own check later.